The division engine loses data and gives wrong verdicts when things go wrong. Writing the report to a file truncates it at the start, so a failed or interrupted run destroys the previous report and leaves a partial one behind. A read error part-way through the input looks like end of file, so the engine prints a verdict on the digits read so far. Running `dalvo a >> a` makes the engine read back its own output until the disk fills. What I want: an existing report stays intact unless a complete new one replaces it, a read failure produces no verdict and is reported as its own failure with the underlying error, and appending the report to the input is refused before anything is written. Devices and pipes such as /dev/null or /dev/stdout must still work.

Today DivideBy19ToFile opens the output with OpenOutput, which calls open with O_TRUNC and mode 0644 and wraps the descriptor with fdopen. The old report is gone the moment the run starts. If a write fails later, or the process is killed, the name ends up holding a partial report. DivideStream reads with fread into its own buffer and stops on any short count. fread does not tell end of file apart from an error, so a failed read ends the number and FormatReportTail still writes a verdict for a truncated number. DivideBy19 checks nothing about the report stream, so a standard output appended to the input file feeds its own digits back in.

For the file case I will write the report beside the target under a temporary name and rename it over the target only when it is complete. number_files needs the same behaviour, so this belongs in one place: a shared ReplacementFile with Open, file(), Commit, Discard and error(). The two callers differ only in options, so ReplaceOptions carries them. For the report, write_special_in_place and follow_links_in_place are both true, so /dev/null, a FIFO, or /dev/stdout reached through a link are written in place. The number files write through no links and replace them instead. The comment for the report will also note that a name beside which no file can be made is written in place; that policy lives in the new helper and needs a check there. The header promises mode 0644 whatever the umask, which the helper has to provide now that OpenOutput goes away. If the outcome is not kOk I Discard, so the older report stays. If Commit fails, that becomes kOutputUnwritable with the helper's errno.

For reading I drop fread and call read on fileno(input), retrying on EINTR. A negative result returns kInputUnreadable with errno, zero is end of file, and anything else goes to the divider. With direct reads the setvbuf(_IONBF) call in OpenInput is pointless, so it goes. The reader comes from a function pointer in DivisionBuffers that defaults to ::read. That lets a test inject EIO after one good block, and the header needs sys/types.h for ssize_t. DivideStream then returns a DivisionOutcome instead of a bool, so write failures carry out.error(). That probably needs ReportBuffer to expose error(), which I still have to check.

For `a >> a` I fstat both descriptors in DivideBy19 before any write and return kSameFile when the report is a regular file with the input's device and inode. Restricting the check to regular files keeps a terminal or pipe from being rejected. The existing comparison by name in DivideBy19ToFile stays. The final fflush in DivideBy19 may only downgrade a kOk outcome, so an earlier and more telling failure is not overwritten.

DivisionStatus gains kInputUnreadable, and DivisionOutcome gains an error field that holds errno or 0. The engine's main will need a message and exit status for the new status, and it can now print the errno text. In number_files, ItemWriter moves to the replacement file and records an error, and GenerationOutcome gains failure_reasons. ItemWriter's destructor that closed the file goes away. What happens when a writer is dropped without Close, presumably the temporary file is discarded, depends on ReplacementFile and needs checking.

Tests should pin these points. A read that fails after six digits gives kInputUnreadable with EIO. r.txt keeps "old report", and no ".NAME.XXXXXX.part" file remains. The streamed report never contains "Number of digits". A real failing read in the dalvo program, for example reading a process's memory at address 0, fails the run. Beyond that, a umask of 000 still gives 0644, links planted under output names are handled according to their options, and a run stopped by a signal leaves the old file whole.